The name dialogs (new beam, copy, rename) are only tested with names already typed in capitals. No test covers a name typed the ordinary way, in mixed case. We want to confirm that such a name shows in capitals in the box and is the name actually used. If it is not, beam names could be stored in mixed case.

The DialogoNombre suite already runs each dialog through its accept and cancel paths. The name box is a QorText ("Text1"), and that control changes typed letters to the box's case. No existing test types a mixed-case name into these dialogs and then checks what each one does with it. I'll add a parameterised test that types "Viga Dos b-2" with Escriba and checks that the box reads "VIGA DOS B-2". For the copy and rename dialogs it answers Yes to the confirmation, because NuevaViga asks nothing. It then clicks the accept button and checks that the dialog closes and was accepted.

The result differs by dialog. Rename only passes the name back, so I check s.NuevoNombreViga. The project window does the actual writing, and I'm adding a matching mixed-case case to the rename list suite for that. New beam and copy write the beam directly, so there I check that rows exist under the capitalised name with FilasDe.